Tests that fork a child to run under private mounts or as the unprivileged user can hang when the test process has other threads: under the sanitizers a forked child may find an allocator lock held for good. These helpers should fail with a clear reason instead of hanging.

Today `in_child` flushes stdio and forks straight away, with no check on what else runs in the process. If a test has started a server thread beforehand, the child inherits whatever locks those threads held. The sanitizers' allocator takes no care of a fork, so the child can block forever. I want the check done before forking: count the entries under /proc/self/task, and when there is more than one, print why on standard error and return false. That puts the fault on the test instead of leaving a silent hang. The header comments for `in_private_mounts` and `as_unprivileged_user` must then state that the test has to be its process's one thread. Any server the work talks to should be started inside the child.

`private_mounts_possible` also goes through `in_child` today, and it may be asked while servers run. Its child only calls `unshare` and exits, so it can fork on its own with a plain `waitpid` retried on EINTR and skip the check. The file-size-limit helper forks in the same way and needs the same guard. Tests should show that a second thread makes these helpers return false quickly.